On the Qt platform, calling setWindowTitle from the interface thread should change the window's title right away and leave the window's size alone. Today nothing checks this, so a regression here could delay the title or resize the window without anyone noticing.

The windows test in the QtPlatformWindows suite already exercises the clipboard, orderFront and setWindowStyleMask on a live window. It never looks at setWindowTitle. I want to pin down two things when the title is set from the interface thread. First, the title is applied at once, not queued for later. Second, the window's geometry does not change. Whether the implementation currently dispatches asynchronously or touches the size still needs a look at the platform code. The check belongs in this test so that it guards against either fault.

I record window->size() before the call. Then I compare the pair of windowTitle() and size() against the pair of "Probe" and the saved size in a single EXPECT_EQ, so a failure reports both values together. I place the check after orderFront and before the style-mask loop. That way the loop's changes to the frame cannot alter the size I compare against. The test runs on the interface thread, so an immediate check is valid with no event-loop processing in between.